When downloading a program from the device, the output file is only written after the whole read finishes, and a read of 500 steps takes about 11 seconds. If the output path can't be written, the user finds out only after waiting through the whole read and then loses the data. Examples are a folder given by mistake, or a directory without write permission. The download should refuse at once, with the usual "cannot write file" message, whenever the save could not even begin. The real save should still behave as it does now.

writeProgramFile already does the careful part. It follows a symlink to the file it names, using weakly_canonical, so the link stays in place. It refuses a directory target with CannotWrite/EISDIR. It opens a temporary file beside the target, writes there, and renames over the target, so a failed save keeps the old file. The problem is timing: runDownload calls it only after downloadProgram has read everything from the port. I want a cheap check before the read that answers "would writeProgramFile get past its first steps".

I don't want a second copy of the symlink and directory logic, because the two would drift apart. So I'll move that prologue into a local helper, resolveTarget, which fills in the resolved target or returns the failure. writeProgramFile and a new checkProgramFileWritable both use it. The check then does what the save does: it builds temporaryBeside(target), opens it in kWriteMode, reports CannotOpen with errno if that fails, and otherwise closes the file and removes it. This tests the directory where the real temporary file will live, which is what matters for the rename approach. Testing the target itself is not enough: a read-only existing file in a writable folder would still be replaceable. Nothing is written to the path itself, so an existing program file is untouched if the read later fails. The header comment in the other file should say this.

In runDownload I'll put the message printing in a small helper so the pre-check and the final save report failures the same way, and both return kExitRefused. Tests should pin these cases: the check returns CannotWrite for a directory, and CannotOpen for an unwritable parent; it leaves no stray temporary file and leaves an existing target byte-for-byte unchanged; it follows a symlink without replacing the link; and a download aimed at a folder fails before the port is touched.